The dialog keyboard tests no longer match how two dialogs now behave. In the basic-information dialog, the contact memo keeps only its four lines, so Return on a full memo no longer adds a line, and the test that presses Return there needs a memo with room left. In the print-options dialog, the printer set-up dialog is no longer asked for through the prompter, so the test cannot count it there. The tests should still check that Return prints and Escape does not, without showing a real printer dialog.

In `returnInBasicInformation` the test types into the name and centre boxes, sets the year box's text, and reads `AnalysisMemo`'s text as `contact`. It then presses Return in a chosen field and probably compares the memo's text against `contact` afterwards. The memo starts as four empty lines, one per caption. With the new event filter in `TEditConfiguration`, Return in a memo that already has four lines only moves to the next line, or beeps on the last one, and never inserts text. When the target field is the memo itself, the test would no longer see the newline it presumably expects. So I set the memo to a single line, "A. Contact", before reading `contact`. That leaves room for Return to add a line as it used to, and the check should still hold. I'll add a short comment saying the memo keeps four lines.

In `printOptionsKeys` the test builds a bare `QPrinter`, passes `TPrintOptions` a lambda that returns it, and counts `prompter.printerDialogs` on the `ScriptedPrompter`. `TPrintOptions` now takes a `PrinterSetUp` reference, so the test has to supply one. I'll give it a small local subclass instead of stretching `ScriptedPrompter` to cover printers. The subclass owns a `QPrinter`, returns it from `printer()`, and overrides `setUpPrinter` to count each call and return false, which stands for a cancelled dialog. That keeps the fake next to the one test that needs it, and no real dialog appears.

The assertions stay the same in substance. Return on the ticked `ScorecardResults` box must open the set-up exactly once and then close the window. Escape on `BreakdownBox` must close the dialog while the count stays at 1, which shows that Escape never reaches printing. I'll check whether other tests still rely on `printerDialogs` in `ScriptedPrompter`. The test file also needs `PrinterSetUp.h` included.